Fonts imported from PSF console font files come in with their baseline at the very bottom of the cell. Any glyph with a descender, such as 'g', therefore hangs below the capitals but still sits above the baseline, and the font lines up wrongly wherever the baseline matters. PSF files do not record a baseline, so the import should work out a sensible one itself: the row just under the capitals and digits. Fonts that have no such glyphs should keep the bottom of the cell.

At the moment, ReadPsf builds the TFontHandler, copies each glyph's pixels into it and returns it without touching the baseline. The shared import test has been checking that BaseLine equals the height. The PSF header has no baseline field, so the only source is the glyph ink. Measuring one letter such as 'H' would be fragile. Console fonts sometimes draw a capital or digit oddly, for example 'Q' with a tail or '4' offset by a row. So I take a vote instead. For each of A–Z and 0–9 I find the lowest row with ink and count how often each row is the bottom. I put the baseline just under the most common row. I scan the counts from the bottom row upward with max_element over reverse iterators, so a tie goes to the lower row. Glyphs with no ink are skipped. If none of the 36 has ink, the baseline stays at FontHeight, as it is now. The result always lies between 1 and the height, and the count vector is sized to FontHeight, so every lowest row indexes it safely.

The installed-font importer gets its own baseline from the font's ascent. The PSF path needs this ink-based guess because it has no metrics. The shared import test helper has to drop its check that the baseline equals the height. In its place it should check that the baseline is one row below the lowest ink of 'A', 'H' and 'Z', and that 'g''s descender still fits inside the cell.